Each form test for the registration tables (the enterprise basics, environmental management, protection targets and law-compliance pages) keeps its own private helper that fills its page so every check passes. Those helpers are locked inside their test classes, so no other test can bring a page to a valid, saveable state without copying the field values again. I want one shared way to fill each page completely, with the table tests using it too. Then every suite agrees on what "complete" means, and tests that span several pages can reuse it.

In the protection-targets test, TestTable4 has two private static helpers. fill takes a Ttarget_EDIT_Form strip, a name and an optional distance that defaults to "800". It sets the name, then calls setType with "S01"/饮用水水源保护区 for a water strip or "Q02"/居住区 otherwise, sets the grade to 一级 and writes the distance. fillComplete answers yes on the water question, clears m_waterList, adds one filled strip named 长江 and a trailing blank strip. It then answers yes on the zone, and on the air side it adds one filled strip, 城东小区, and a blank. checksInOrder passes fillComplete to verifyCheck, and most other tests call it right after LoadRecord.

These helpers are useful beyond this class, but being private statics nothing else can call them. The same holds in the neighbouring suites: TestTable2, TestTable3 and TestTable5 each have their own fillComplete. Any test that needs several pages in a valid state would have to copy all of them, and the copies would drift apart. So I am moving all four into one shared header as free functions, each named for the page it fills: FillEnterprise, FillManagement, FillTargets and FillCompliance. The single-strip filler becomes FillTarget.

I could have put them in RegTestSupport next to verifyCheck, or in a base test class. I'd rather keep RegTestSupport generic, since it is form-agnostic plumbing. A separate header can include the form headers without making every suite depend on all of them. Free functions also fit the current call sites. verifyCheck already accepts the static member function as a callable, so a free function with the same signature drops in unchanged.

A few details have to survive the move. FillTarget must keep "800" as the default distance, because addIsRefusedWhileAStripIsIncomplete passes an explicit empty QString() to make a strip incomplete. The trailing blank strips in both lists matter too. removingTheLastStripLeavesABlankOne expects m_airList to have a count of 1 after a save and reload. That means the blank strip is dropped on save, and the test depends on the filler leaving exactly one real air target. failedTargetInsertKeepsEveryOldRow fills the last air strip, which is the blank one, to trigger the refused insert. The strip casts to Ttarget_EDIT_Form stay as they are. The fillers reach m_water, m_waterList, m_zone, m_air and m_airList, and in other pages members like m_body or m_discharge. The test classes can touch these today, so I still need to check how that access is granted, through public members or friend declarations naming the test class. If it is friendship, the shared functions need the same grant, or they won't compile.

Apart from the new include, the rest of each suite is just renaming calls. The private: section of TestTable4 becomes empty, while TestTable5 keeps answerNo, which stays local because it is only relevant there. Every call site in these suites moves to the shared function, including the repeated fills in the refusal test.

The tests should show that nothing changes in behaviour. checksInOrder must still reach a clean CheckRecord after the filler runs. Round trips should save and reload the same targets, and the refusal, warning and picker tests should still pass with identical messages. If a later suite fills several pages in a row, it is the first real test that the shared fillers work outside their own test classes.